Opening a file through CreateFileW runs fstat twice on the same descriptor: once while the open is handled, and again when the file object is built to record its identity. The second call repeats work that was just done. Opening a file should stat it only once.

Right now the FileObject constructor always calls fstat on the fd it takes over. When the result is a regular file, it stores st_dev and st_ino as the identity and calls NoteFileOpened. CreateFileW already has a struct stat named st for the descriptor before it builds the object, so that stat is done twice. I'll give the constructor an optional const struct stat* parameter, defaulting to nullptr. The header then needs <sys/stat.h>. The constructor uses the stat it is given and only falls back to its own fstat when none is passed. Other callers, such as pipes or sockets, stay the same. This is simpler than splitting identity setup into a separate step that every caller would have to remember.

There is one catch. The passed stat has to describe the fd that was actually opened, not an earlier stat of the path taken before a create or truncate. I still need to check where st is filled in CreateFileW. Tests should confirm that the identity, and so delete-on-close, still work for regular files. They should also confirm that non-regular handles still get no identity.